The graph state duplicates its X-axis and Y-axis handling: the range update, the scroll bar rules, the bar layout and the scroll entry points each exist twice, once per axis. The copies differ only in which environment fields they touch, so any fix has to be made twice and can drift. The chart should handle both axes through one axis-parameterised path, and the shell should address bars and scrolling by axis. Layout, bar visibility, clamping and the redraw-on-change rules must behave exactly as they do now, so existing charts look and scroll the same.

Today TGraphState keeps a horizontal and a vertical copy of everything. There is AxisWindowX and AxisWindowY, FHorzBar and FVertBar with FLastHorzPos and FLastVertPos, FHorzBarRect and FVertBarRect, and HorzScroll and VertScroll. UpdateAxisRanges spells out AutoScaleX/Y, ScrollX/Y and four clamp calls by hand. On top of the bar states it caches the bar thickness in FHorzBarHeight and FVertBarWidth. SetBarThickness refreshes that cache from visibility, and AlignParts reads it. The per-axis code is the same apart from field names and which scroll-bar helper it calls. The one visible difference is that VertScroll writes ViewMaxY before ViewMinY, while the X version writes min first.

The environment stores the axes as flat named fields, so this duplication follows from having no way to say "the settings of axis A". The dialog code has the same problem and builds its own TAxisFields bundle through FieldsX and FieldsY. I want to replace that bundle with a shared axis-settings view, AxisSettings(Env, Axis), with a const flavour for read-only callers. Once that view exists, the graph state can loop over kAxes and keep its per-axis state in arrays indexed by AxisIndex. The scroll-bar helpers likewise become ScrollBarFor and WindowAt, each taking the axis. Another route would keep the two entry points and have them forward to a shared private helper. That would still leave the public pairs HorzBar/VertBar and HorzBarRect/VertBarRect, and the shell contract would still name both. I'd rather the shell speak in axes: Scroll(axis, pos), Bar(axis), BarRect(axis). The header comment should say which bar belongs to which axis, horizontal to X and vertical to Y.

I'll drop the cached thickness entirely. AlignParts can take FScrollBarSize when Bar(axis).Visible is set and zero otherwise, which is exactly what SetBarThickness stored. Because UpdateScrollBars always ran SetBarThickness right before AlignParts, deriving the thickness in place gives the same result. The constructor used to seed both thicknesses with ScrollBarSize "until the first redraw decides". With derived thickness, setting every bar's Visible to true in the constructor gives the same starting layout. FBarRects and FBars are value-initialised first.

On edge cases: the tiny-control rule still forces a 1×1 image, since that code after the bar rects is left alone. A hidden bar keeps its last position but drops its visibility, as before. In Scroll, the order of writing ViewMin and ViewMax doesn't matter. Each value is set from its own field of the computed window, and the render check compares both old values afterwards. So unifying on min-first should not change behaviour. The clamp still copies the range's bytes through ClampLow and ClampHigh, so an untouched range value keeps its exact ten bytes.

Other parts have to move together. The header needs the new accessors, arrays indexed by axis (hence <array>), and the updated shell contract comment. The shell has to switch its two scroll handlers to Scroll with the axis. The env controls should take the shared const axis view. AxisToControls can then read the grid colour, grid style and integer-tick setting from the view, and its separate LabelStart, LabelStep, GridColor and GridStyle parameters go away. Any other caller of HorzScroll, VertScroll, HorzBar or VertBar probably needs a look too.

For tests, the fixture's SetX and SetY can collapse into one SetAxis(axis, …) built on the same view. The existing expectations should hold unchanged. With 300×200 and both bars shown, the vertical bar sits at {284,0,300,184}, the horizontal one at {0,184,284,200}, and the image at {0,0,284,184}. Turning ScrollX off hides the X bar, restores the full X view, and grows the image to height 200. A window equal to the range leaves a zero-height X bar rect. The tiny-control and clamp-bytes tests should keep passing as they stand.